The identity key-pair generation functions show their results and failure message boxes on the panel themselves. That ties the generation logic to the operator interface. Generation should only compute and store values, and the Keys page should handle showing the results. Tests and the e2e setup should drive generation the way the operator's button clicks do.

Right now GenerateManufacturerKeyPair and GenerateModuleKeyPair take the whole ModuleContext. They write the identity file, fill the Panel boxes and raise message boxes on failure. The window's click handlers call them directly, and the public-key export is called the same way. Because showing results is mixed into generation, the identity layer depends on the panel and dialogs. It would be cleaner for generation to take values and return what it made, and for the operator side to do the showing. I'm putting button-level actions in ui/KeyActions.h, with one entry point per kind of button (generate, save) that takes an IdentityKey. Those actions run the generation or the export, update the boxes and show failures.

Every caller has to move to the new actions. That means the window reactions, the key-load fixture, the benchmark/run module setup, the key-generation tests and this e2e fixture. Each one switches to OnGenerateKeyPairClicked(ctx, IdentityKey::Manufacturer or Module) and includes ui/KeyActions.h in place of identity/KeyGeneration.h. The e2e fixture makes ephemeral keys before a KMC run, and it must still get GenerationResult::Generated for both keys in that order. The module record is signed by the manufacturer key that was just generated. The tests should pin down a few things. Deterministic regeneration must still reproduce the factory values byte for byte. Ephemeral generation must still fill the panel boxes, for example HSM_ECDH_d, and show no messages on success.